The scan command only knows deleted-file recovery. Asking for any other mode is rejected with "this version scans for deleted files". Users with a formatted drive, a lost partition or a damaged file system therefore cannot run the deeper recoveries from the command line. We want keldrive scan to accept the formatted and deep modes and, on request, walk every sector. A long deep scan that was stopped should be able to go on from where it stopped instead of starting over, with a way to force a fresh start. Later ls, find and recover should see a newer whole-disk deep scan as the current result for that disk.

Today the scanning helper `RunDeletedScans` fixes `request.mode` to `RecoveryMode::kDeleted`. It walks whatever areas it is given, which `OpenScans` computes with `DeletedScanAreas(selection)` when no scan number is named. So the whole flow assumes volume-by-volume deleted scanning. The scan command checks `--mode` and turns away anything but "deleted", so the professional engines can't be reached from here at all.

I'll generalise the helper into `RunScans`, which takes a `ScanOptions` holding the mode, the whole-area flag and the resume choice. Each of these is copied into the `ScanRequest`. The options parameter defaults to a deleted scan, so `OpenScans` keeps its current behaviour with the same arguments. Which areas to scan depends on the mode, so I'm adding `AreasToScan`. Deleted recovery still uses `DeletedScanAreas`. The professional modes use the selection's areas when a single volume was chosen or the medium isn't partitioned. Otherwise they use `selection.whole`, because a deep scan of a partitioned disk should cover it from first sector to last, not volume by volume. I'd rather put this decision in one function than spread it across the command, so `OpenScans` and the scan command agree on what "the areas" means.

Resuming is decided in `RunScan`, which finds a resumable earlier scan through the catalogue and consults `request.askResume` when the choice is `kAsk`. The terminal side belongs here. With an input stream I describe the earlier scan by number, files found and folder, then ask "[Y/n]"; an empty answer or one starting with y or Y means yes. With no input stream (`context.in == nullptr`) I can't ask, so I go on and say so on stderr, pointing at `--fresh`. Defaulting to resume seems right, because throwing away hours of deep scanning silently would be worse. `--resume` and `--fresh` skip the question through the choice the command sets, and the command already rejects using both at once.

`OpenScans` also has to notice whole-disk scans, or a deep scan of a partitioned disk would never be loaded by ls, find or recover. For a partitioned selection without `--volume` I find, for each area, the highest scan number among scans that finished or stopped, using `FindScansOfArea`. If the whole disk's newest scan number is greater than every volume's, the whole area alone stands for the disk. With an explicit scan number I put the whole area first in the list, so a folder number belonging to the whole-disk scan can still be found. Comparing scan numbers assumes numbers grow over time, which probably holds for the catalogue, but that's worth confirming. Running and failed scans are left out so that a broken deep scan doesn't hide good volume scans.

Edge cases to think through: an unpartitioned image, where the whole area and the selected area may be the same; a stopped whole-disk scan, which counts as usable here but is also what the resume path picks up; and several areas scanned as one set while resume is declined for only one of them. The header comment for the old function must be replaced. The usage text and the option parsing live in the command file.

Tests should check three things. First, `AreasToScan` for each mode with and without a volume or partitions. Second, that `OpenScans` prefers a newer whole-disk scan and falls back to the volume scans when they are newer. Third, the resume prompt: an empty answer or "y" resumes, "n" starts fresh, and with no input the scan goes on and prints the notice.